Capturing a span that starts late in the show is slow. Every frame before the span is drawn in full at the capture size even though its pixels are thrown away, so the wait before the first kept frame grows with the output size. The seek also prints nothing, so it looks like a hang. When a video capture finishes, there is no way to tell where the time went: drawing, reading pixels back, feeding ffmpeg, writing PNGs, or ffmpeg itself. The seek should cost the same at any size and show its progress. A video capture should end with a breakdown of its time.

Today `CaptureSpan` runs one loop from frame 0 to `last`. It calls `RenderDemoFrame` on every frame and skips `KeepFrame` while `frame < first`. It resets `started` when it reaches `first` so that the rate counts only kept frames. Every skipped frame therefore costs a full draw and a `glFinish`. Nothing is reported until `r.written` reaches 10. A late `--from` means a long, silent stretch. Its cost scales with resolution and supersampling, for pixels nobody reads.

The virtual show is the right place to fix this, not the capture loop. It now offers `SeekDemoFrame`, which draws frames up to the target as not kept: same calls, same order, pixels scissored away. It prints its own progress line when a seek takes more than a second. Render already uses it in place of its own loop. So capture should do the same: call `SeekDemoFrame(first)` once, then loop from `first` to `last` with `RenderDemoFrame`. I could keep the hand loop and add a "hidden" flag to `RenderDemoFrame`. But the seek logic, the progress line and the env switch to force full draws for checking all belong beside the drawing code, and two callers want them. `ShowProgress` moves out of this file too, gaining a label so the seek and the capture can share it. Here the label is "frame".

The second need is a time breakdown. I'll keep a file-level `CaptureTimes` with wall seconds for seeking, drawing, reading back, handing to ffmpeg, writing PNGs, and ffmpeg finishing. A small `Clock` alias and `SecondsSince` helper keep each measurement to a line. `KeepFrame` is reshaped so that the result of `MusicOfFrame && SendVideoFrame` and of `WritePng` is stored before the timer is added. The early returns then don't skip the accounting. ffmpeg runs in parallel, so its wall time says little about its cost. I'll read its CPU time with `getrusage(RUSAGE_CHILDREN)` after `FinishVideoEncoder`. That only counts once the child has been waited for. I believe the finish call does that, but it still needs a check. It also assumes ffmpeg is the only child process. The total is measured from the top of `RunCapture`, so it includes starting and loading, and the message says so.

There are edge cases around the seek. If a termination signal arrives during it, `SeekDemoFrame` returns false. I set `r.interrupted` from `!reached && TerminationRequested()` so the existing "interrupted; letting ffmpeg finish" path still behaves correctly. If the show ends before `first`, `reached` is false, the loop never runs, `r.written` stays 0, and the no-frame path applies. `Times.seeking` is assigned, not accumulated, because there is exactly one seek per capture. The timing report is printed only when a video path is given. The PNG part of it appears only when an output folder is also set; otherwise that time is always zero.

The reset of `started` after the seek keeps the fps and time-left figures about kept frames only, as before. The trailing newline after the loop stays where it was. The seek's own progress line presumably ends itself before the capture line starts, which is worth a glance.

A test should pin down three things. First, a capture with `from > 0` produces the same kept frames with the normal seek and with the full-draw switch set in the environment. Second, a signal sent during the seek ends the run as interrupted with no video file. Third, a video capture prints the "time:" line, while a PNG-only capture does not.